Tests and test drivers log GPS entries by hand-picking a length, unit name, station count, spacing and reach. Those loose numbers can disagree with what the ground station calculator would actually log. Each logged line should come from a real station plan, so the fixtures match what the program records.

In this fixture, FillIn fills the Data Display by calling AddGpsEntry with 12.5, "Kilometers", 3, 4.0, 5.0 and unit 0. Those are typed-in numbers that nothing checks against the planning logic. GpsLog::AddGpsEntry now takes a line designation and a StationPlan. So the log is fed whatever the calculator planned, and it can no longer be fed a station count or spacing that was never computed. I fill a StationPlan through PlanStations, from core/StationPlan.h, with length 12.5, unit index 0 and a 5 cm error. I pass program.messages, presumably because planning can raise messages itself, such as the unit reminder for a bad index. Then I log the plan under "L-17".

Index 0 should stay kilometres, so the row is still a normal kilometre row. I should check whether PlanStations shows a message for these inputs, since that would show up in any message assertions in this test. The other fixtures and the print driver need the same change. A test should pin down that FillIn still leaves one logged "L-17" row in the list.